The diagnostics program cannot say which Vellumax release it belongs to. Today it accepts only --text and --help. When someone reports what the tool found, or a monitoring script records it, the output gives no version, so it cannot be tied to an install. I would like diagnostics to print the Vellumax version it was built with and exit cleanly when asked. It should be listed in the usage and help text like the other options, and misuse should be refused the same way. The version should be the same string the rest of the project uses.

main dispatches on argv by hand. With exactly one argument, --help prints kHelp to stdout and --text runs RunText. If --text or --help comes first but more arguments follow, kUsage goes to stderr. Any other command line falls through to RunWindow, so Qt's own options still reach QApplication. An unknown flag like --version would therefore open the window today. That makes the missing option a surprise on a headless server, not just an absence.

I plan to add a --version branch next to --help. It prints "diagnostics (Vellumax) " followed by VELLUMAX_VERSION to stdout and returns kExitClean. The macro comes from vellumax/Version.h, which I'm including here. That header probably generates the same version that other parts of the project expose, so the string can't drift from theirs. Because VELLUMAX_VERSION is a string literal, I can concatenate it at compile time and use fputs, as the help branch already does. The branch must come before the "too many arguments" check and before the window fallback.

There is one edge case. "--version extra" has to be added to the refusal condition, so it prints kUsage to stderr and does not open the window. That condition already repeats the --text and --help tests. Adding a third comparison is plain, though a small table of known flags would also work. I'm keeping the existing style. kUsage, the usage line in kHelp and the file's header comment all need to name the new option, and kHelp gets a line describing it.

Tests should check three cases:
- "diagnostics --version" prints one line containing the version, exits 0 and starts no window.
- "diagnostics --version x" prints the usage line on stderr. The lines shown don't say what exit status that branch returns, probably kExitUsage, so that needs checking.
- The help text lists the option.